Nothing checks what happens when two counters start the catalogue update at the same moment. If both write products together, the store's catalogue could end up inconsistent, or the operator could see a raw database engine error. I want a guarantee, backed by a test, that two simultaneous updates never overlap. One may wait for the other and then run, or one may decline with a single clear message of its own. Either way, at least one must finish, and the access log must record exactly the updates that completed.

The fixture signs in a first counter, waits for it to end, and checks only that its event log contains "concluido". The existing update tests cover one update at a time, such as one killed midway while others keep typing. Each child process reports timestamped events through ProcessoBalcao, which exposes instante, mensagens and relato. The update reports "inicio" and "concluida", but nothing marks when it actually begins writing products. Without that mark I cannot tell whether two updates overlapped in the part that matters.

So the helper process needs one more event. ProgressoDoBalcao::texto already receives the progress label. When the label is "Atualizando Produtos:", it can also emit "produtos <instante>" on the shared clock, and the header comment listing the protocol lines should say so. That is cheaper and more faithful than timing the whole update. The start of an update can legitimately overlap another's while it waits; only the products step must not. I also tighten the fixture to assert that the first sign-in produced exactly the Sucesso message. Otherwise a noisy baseline could hide a stray message later.

The new test launches BALCAO-3 and BALCAO-4 with "atualiza" back to back and waits for both. It should not fix which serialisation policy wins, because waiting and refusing are both acceptable. For each counter that reports "concluida", its messages must be empty. For one that does not, there must be exactly one message, nothing mentioning "SQL" anywhere in its report, and no "produtos" instant at all, so it never touched the catalogue. At least one must complete. When both complete, I order them by their products instant with std::minmax. The later one's products step must start after the earlier one's "concluida". Whether the update code really serialises this way still needs a look, and the test is what will tell.

Cross-checks against the databases close the gap a timing race could leave. The distributor's CADVEN_ACESSO rows with OBS 'Atualização do Cadastro' for those two machines must equal the number that completed. Failed attempts leave no row, and no completed update goes unrecorded. The store's PARAMETROS.ATUALIZACAO must be at least the fixture's alteracao. It is not pinned to an exact value because the demo reprices some products on each access row, so a second update can legitimately move the watermark further.